The command tests for check, diagram and call run only against an embedded SQLite file. They should also run against a Postgres server database. Some of these tests start from an empty database that `velmora init` fills, so the shared demo-database fixture needs a way to make one on either backend. Teardown also has to stop leaving connections open that block dropping the test's server databases.

Today the fixture's MakeDatabase builds a full demo database: on the server it creates a database and runs the host and demo scripts. The "a new database is clean" test needs an empty target for init instead. On SQLite that is just the path, because init creates the file. On Postgres there must already be a bare database to connect to, so I create it from template0 with UTF8 encoding. I name it from the pid and a static counter so parallel runs and repeated calls don't collide. I also push it onto server_databases_, so the existing TearDown drops it with the rest.

The other problem is that calls made through the engine layer probably keep pooled connections open after a test. Clearing server_sessions_ doesn't release those. DROP DATABASE ... WITH (FORCE) would have to kill them, and later use of a stale pooled engine could then fail. So in TearDown I call ado::CloseIdleEngines after the sessions are cleared and before the drops. A test should check that init then check on an empty database reports no findings on both backends, and that teardown leaves no database behind.